Sky positions are placed on screen by near-identical pixel arithmetic copied into several places: the whole-sky map, the zoomed chart, the star plotter and the telescope view each do their own truncation, sign flipping and wrap-around. The copies can drift apart, and the helper the telescope view uses takes pixel offsets in a form that doesn't match how star drawing works. I want one shared way to turn a sky position into a pixel for every view, with the same results as today, so a fix in one place reaches all of them.

Right now isplotable handles whole-sky mode inline: it truncates rahours * plotXscale and decdeg * plotYscale, then mirrors around plotwidth and plotYcen according to SOUTHUP. When zoomed it calls planeoffset. That function gets the frame altitude and azimuth, folds A into -pi..pi, and returns truncated dx and dy, which isplotable then applies about plotXcen and plotYcen. The star drawer repeats the whole-sky arithmetic and the zoomed arithmetic too, including its own inline wrap at -100 and plotXmax. The telescope code reaches the same result through planeoffset and telpixel. So there are three copies of the same mapping, and the wrap rule lives both in wrapturn and in hand-written comparisons.

I'll break this into pieces that every caller can share. The first turns R.A. and declination into a whole-sky pixel. The second folds the frame place: foldedaltaz does the fold that planeoffset did, without scaling anything. The third places h and A about a given centre at a given pixels-per-radian scale, with separate x and y flips, because the telescope flips on Twest and Tnorth independently while the chart uses turned for both axes. Having the fold return h and A instead of pixels is what lets plotrange and Tplotstars, which already get h and A from staraltaz, use the same placement step. wrapturn gets an explicit low bound, with a named -100 constant for stars and placed positions, since the minor-planet overlay wraps at 0.

Truncation order, the fold at DPI and the wrap bounds all have to stay exactly as they are. A test should compare pixels against the old formulas for both turned states, for azimuths either side of pi, and for x just below -100 and at plotXmax.